Name lookup as the user types is slower than it should be. Every keystroke runs TNameTable::Matches, and it builds its result by copying whole value lists out of the name, symbol and first-word indexes. The list then grows entry by entry and has to reallocate as it goes. Checking for an exact unit symbol also builds new strings for each candidate. The matches and their ranks must stay exactly the same. Only the avoidable copying and allocation should go, so that typing stays responsive on large name tables.

Matches normalises the typed text to a key and gathers candidates. FByName gives Name or ExactName. When the key is non-empty, FBySymbol gives Symbol or ExactSymbol, FByFirstWord gives FirstWord, and a lower_bound walk over the sorted FStarts gives NameStart or WordStart depending on Offset. After that, the entries are collapsed to one each at their best rank. Calling values(key) on each multi-hash allocates a temporary QList only to iterate it once. The found list starts empty, so appends reallocate. UnitSymbols probably returns owned strings just so that contains(exact) can run.

My plan is to size the list before filling it. The FStarts range is contiguous, so I can first find its start with lower_bound and its end with find_if_not on the Tail(s).startsWith(key) predicate. The difference between the two, plus count(key) on each of the three hashes, gives an exact reserve. I then iterate equal_range on each hash instead of calling values(), which avoids the temporary lists. For the symbol check I switch to a view-returning UnitSymbolViews. I still need to confirm it exists or add it next to UnitSymbols, with the same splitting rules, and since it yields views into FNames it must not outlive those strings. I could reserve by guessing instead, but counting is cheap and exact.

Edge cases: with an empty key, start and end both stay at FStarts.end(), so the range contributes zero and nothing is walked. This matches the old rule of skipping symbols, first words and starts. The reserve still counts FBySymbol and FByFirstWord under the empty key, which only over-reserves. The order of appended entries within each hash may differ from values(), so I need to check that the dedup by best rank does not depend on order. Tests should check that results and ranks for a set of inputs are unchanged, including an empty query, an exact symbol, and a prefix that matches at the very end of FStarts.